The normalization cube map that backs one auto parameter is handled through free functions in this shared header. Anyone who releases the device must remember to drop it first. Its lifetime should follow the device on its own, and other code should not see these helpers.

Right now the header declares GetNormalizationCubeMap, CreateNormalizationCubeMap, FillNormalizationCubeMap and ReleaseNormalizationCubeMap as free functions. The comment says the map lives on the device state manager's device and is made on first use. A failure is logged once and leaves the parameter without a texture. Whoever releases the device has to call the release function first, and the next use rebuilds it. That duty falls on every device teardown path, and a missed call probably leaves a stale texture tied to a dead device. Exporting create and fill also lets other code build or refill the map outside the lazy path.

I plan to drop these declarations from the header. The cube map handling will move behind the code that owns device lifetime, or become local to the file that resolves the auto parameter. Every current caller of these four functions needs a look, especially the device release paths, so none still depends on the header declarations. The texel contents must stay as documented: each face texel holds the unit direction through its corner, with each component c stored as (c + 1) / 2. A test should check that the texture is still present after a device release and re-create. It should also check that a creation failure is logged only once and leaves the parameter empty.